The `analyse` and `synthesise` commands always reconstruct the way the window does. Other commands already let you pick between the specified synthesis and the exact inverse of the decomposition, but these two do not. Users who want to study or reproduce exact reconstruction from a saved coefficient matrix cannot ask for it. `analyse` also cannot say which coefficients actually reach into the picture under a given synthesis.

Both commands should accept `--synthesis specified|exact`. `analyse` should be able to write that mask as an .npy file. When the option is absent, the JSON output must stay byte-for-byte as it is today.

Today `RunSynthesise` calls `analysis::Reconstruct` with only the filters, the picture level and the workspace, so the reconstruction is always the window's. `RunAnalyse` writes the matrix, the band numbers and the own-coefficient mask, and that is all. The compress-side options already offer `--synthesis` with the help text "specified (Vorgabe, wie das Fenster) oder exact". `best-delta` parses it with `ParseSynthesisOption`. So these two commands are simply missing something the rest of the tool already has.

I register the option inside `AddDeltaOptions`, because both commands already take the Delta options from there and synthesis goes naturally with Delta. A small `ReadSynthesis` returns an optional and is empty when the flag is absent. I keep it optional instead of defaulting straight to `Synthesis::Specified` because of the JSON: `best-delta` names the synthesis only when it is asked for, so that runs without it keep their bytes. I follow the same rule here. An `AddSynthesis` helper adds the "synthesis" key only when a value is present. To allow that, both JSON outputs have to be built as a named `QJsonObject` first and written afterwards, not passed inline to `WriteJson`.

For `analyse` I add `--coded DATEI.npy`. It writes a bool mask from `analysis::CodedMask(layout, FiltersOf(delta.delta), synthesis)`, which marks the coefficients whose function reaches into the picture under the chosen synthesis, with Specified as the default. `CodedMask` has to exist with that signature in the analysis code, and I still need to confirm that. The new file goes through the same checks as the other outputs: "coded" joins the list in `CheckAnalyseOutputs`. That gives it the .npy name check and keeps it apart from the picture and from the other outputs. The usage line of each command mentions the new options.

Validation order matters for errors. In `RunAnalyse` I call `ReadSynthesis` right after `ReadDelta` and discard the result, so that a bad value fails as a usage error before any file is written. It is read again later, both for the mask and in `ReportAnalysis`, and parsing twice costs nothing. In `RunSynthesise` it is read next to the Delta, before the output checks. One edge case: `--synthesis` given without `--coded` on `analyse` still changes the JSON, because it adds the key, and it is still validated. That is consistent, since the document records what was asked for. The `Reconstruct` call also needs the synthesis argument, and I should check that the analysis side accepts it.

I include `tools/Coding.h`, probably for `Synthesis`, `ParseSynthesisOption` and `SynthesisName`. That needs confirming against the header. The default path has to give exactly the old reconstruction, which is why the fallback is `Synthesis::Specified`.

Tests should pin down several things. The JSON of `analyse` and `synthesise` has no "synthesis" key without the option, and it reads "specified" or "exact" with it. An invalid value is rejected before any output is written. `--coded` must obey the .npy name and apartness checks. The coded mask has shape side × side and differs between specified and exact where the filters make their supports differ. `synthesise --synthesis exact` on an unaltered matrix from `analyse` should give the exact inverse, and the default reconstruction should stay unchanged.